GigE Vision cameras are only half supported at the camera level. Calling ForceIP or DiscoverMaxPacketSize on any camera always fails with "not a GigE Vision camera", even on a real one. A camera's info never shows an IP address, subnet mask or gateway that changed after enumeration. Its access status always reads as read-write when it is not open, even when the camera sits outside its interface's subnet and cannot be opened. BeginAcquisition also fails with a payload size of 0 when the producer cannot report one, although the camera's own description can.

Right now CameraCore::Info re-enumerates the whole interface through Devices(m_info.interfaceId) and copies only userId from the entry whose id matches. AccessStatus returns DeviceAccessStatus_OpenReadWrite when initialized and DeviceAccessStatus_ReadWrite otherwise, without asking the transport layer. BeginAcquisition takes the payload size from the data stream and throws as soon as it is 0. DiscoverMaxPacketSize and ForceIP are stubs in CameraBase that always throw OSTREL_ERR_NOT_AVAILABLE.

For Info and AccessStatus I want one way to ask the producer what it knows of this device now. Re-enumerating works for cheap transports, but for GigE it means a network search on every call. So I route both through a producer CurrentInfo call. By default it still enumerates the interface, but a GigE producer can answer from what it last found and from the open device. Info then copies userId and the three gev address fields, because ForceIP or DHCP can move them. AccessStatus only takes the producer's NoAccess and ReadOnly. Any other value falls back to ReadWrite, so an unopened camera keeps reporting as it did. The OpenReadWrite and removed/released branches stay as they are.

For the payload size, some producers cannot compute it from the stream. When the stream says 0, I look up PayloadSize in m_nodeMap. I use it only if the node is an IInteger and readable, and I clamp a negative value to 0. If the size is still 0 after that, the existing error message stands, so a camera with no usable source fails the same way as before.

DiscoverMaxPacketSize and ForceIP move into CameraCore, and CameraBase just forwards to them. Both take m_lifecycle and call CheckUsable. In DiscoverMaxPacketSize I check the device type before CheckInitialized, so a non-GigE camera still gets the same NOT_AVAILABLE text as the old stub. It then requires an initialized, non-streaming camera, because probing packet sizes while streaming would disturb the stream. The probe goes through a dynamic_cast to the GigE device interface rather than a new virtual on every device. Probing rewrites the packet size register behind the node map, so I call InvalidateNodes and keep the result in m_maxPacketSize. That member needs declaring in the header, and its reader still needs a look.

ForceIP works the other way round: it refuses an initialized camera, since changing the address under an open control channel would break it. The values come from the device module's ForceSettings, which gives the GevDeviceForce values, each falling back to the device's present one until set. The call goes to the GigE producer by device id, and a notice is logged. If the producer is not a GigE one, the call throws the same NOT_AVAILABLE error as for a non-GigE camera. The header also needs the two new declarations and the GigEVisionOperations include.

Tests should pin these down:
- A non-GigE camera still gets NOT_AVAILABLE from both calls.
- DiscoverMaxPacketSize gives BUSY while streaming and refuses an uninitialized camera.
- ForceIP gives BUSY after Init.
- A producer that reports NoAccess makes AccessStatus return NoAccess, and one that reports something else, such as Unknown, still yields ReadWrite.
- After a forced address change, Info shows the new address.
- A stream reporting payload 0 acquires using the node's PayloadSize, but still throws when that node is missing or unreadable.